A script or native caller of the collection's dual interface supplies its own out-pointers for Count, Item and the enumerator getter. If one of these is null, the collection should refuse the call with E_POINTER rather than write through it. Today that refusal is not assured.

The collection tests already check that the enumerator's Next returns E_POINTER for a null out-pointer. Nothing pins the same behaviour on VariantCollection's own Count, Item and NewEnum. A caller through the vtable can hand in any pointer, so each of those methods needs a null check that returns E_POINTER before anything is written. I still need to confirm in the implementation whether that check exists for all three. I call the methods directly on the object, reached by casting items_ to VariantCollection*, instead of going through the script-call path. A script caller always supplies a result slot, so that path cannot produce the null case.

The tricky case is Item. It also validates its index, and I want the null out-pointer to win no matter which index is passed. So the test calls Item with both 1 and 0. The likely intent is that 1 is a valid index for the fixture and 0 is not, which would make the null check come before the range check. I should confirm that reading against the fixture and the collection's indexing base. The test needs the variant_collection.h include for the cast.